If the editor crashes or the machine stops, every unsaved change to the open cuts and the film is lost. I want the editor to keep recovery copies of unsaved documents in the background, taken only when nothing is half-done. Saving a film or cut should drop the copies it no longer needs. Two film-list commands also misbehave. Deleting a cut together with its file leaves other rows that name the same file pointing at nothing. Renaming a cut leaves its compile cache under the old name and can lose track of the cut's open window.

Today the film commands know nothing about recovery. Saving the film through `AskSaveFilm`, `SaveFilmAs` or `OnOverwriteFilm` only writes the file and updates the caption. `OnPlaySelectedCuts` and `OnExportFilm` run with a wait cursor and nothing else marks them as busy. `OpenFilm` loads the film, reattaches the open cut windows, refills the list and updates the title, all in one function. The main frame now owns a `RecoveryCopies` object, driven by a one-second timer that acts only when `AtRest()` holds. This file has to feed it three things: when a save has happened, when an export or preview is running, and a way to show a film that was replaced without going through a file load.

For saving, I call `recovery_->ForgetSaved()` after each of the three film save paths. In `SaveFilmAs` and `OnOverwriteFilm` the call comes even when the save was cancelled or failed. That means `ForgetSaved` must work out for itself which documents are now clean, not assume success. I still need to confirm that is how it behaves. For exports, a small RAII counter increments `exports_` for the lifetime of the export block, and `AtRest` refuses while it is above zero. I prefer this to a bool because the counter stays correct on early returns and exceptions, and it would also cope if an export ever nested. The likely hazard is that export work pumps messages, so the timer could fire while the film is only half-walked. For restoring, I split the window-reattach, `FillCutList` and `UpdateTitle` part of `OpenFilm` into a public `ShowFilm`. A recovered film can then be displayed through the same path as a loaded one.

`CutWindow::TakePath` used to set the path and retitle. It now goes through the new `ChangePath`, which detaches the cut from the film, sets the path and reattaches it. The point is that the film's link between rows and documents follows the new name. This forces an ordering change in `OnRenameCut`. Before, the window took the new path first and `film_->RenamePath` ran afterwards. If `AttachCut` ran before the row carried the new name, it would probably find no row to link. So I capture `film_->DocumentAt(i)` before anything changes, rename the row, and only then hand the path to the window. The file move itself switches from `MoveFileA` to `RenameCutWithCache`. That call moves the `.tl` cache along with the cut, refuses a target that already exists unless the two names are the same file (a case-only rename), and deletes a cache it cannot move so the cut simply recompiles.

`OnDeleteCuts` has a real gap. With files, it deletes each selected row's file but leaves any other row naming that same file, now dangling. I rework it in two passes. The first pass walks the selected rows from the end and records them. Without files, it marks only those rows to go. With files, it deletes the file and cache, then marks every row whose `PathAt` matches. A file that cannot be deleted still keeps its row and sets `kept`. The second pass removes the marked rows from the highest index down, so earlier indices stay valid, and closes the window for `DocumentAt(i)` only when files were deleted. When the list box is updated, only rows that were selected get the caret and selection put back. Rows removed as a side effect are simply deleted.

Edge cases I want to keep in mind follow from that. The same file can appear in several selected rows, and deleting it a second time must not count as a failure; `DeleteIfThere` treats a missing file as gone, so it doesn't. A case-only rename must succeed. A rename onto an existing different file must change nothing. A cut with no cache must rename cleanly.

Tests should pin down the following. Deleting with files removes every row naming that file and reselects only the originally selected rows. Renaming moves the cache, keeps the open window linked to its row, and leaves everything untouched on failure. A successful film save drops its recovery copy. `AtRest` is false while an export runs.